The calibrate command has a manual mode: when the procedure names no source, the operator sets the bath by hand at each set point. The tests never exercise it. Every calibration test drives the bath through a source, so a broken terminal prompt or a failure to wait for the operator's answer would go unnoticed. I want a test that runs calibrate without a source and acts as the operator: it sets the bath when asked for each point and confirms. It should then check that the run finishes cleanly and records every point at the right reference.

The existing calibration tests build a procedure with procedureFor, and that procedure includes a source that moves the bench bath by itself. They run the CLI through the inProcess helper and only look at the exit code and the record. Manual mode needs something different. If I remove "source" from the procedure, the run should write a prompt for each set point to standard error and block until a line arrives on standard input. inProcess is not built for that back-and-forth, so I start the CLI as a QProcess, which gives me its stdin and stderr.

Stderr comes in chunks, and the prompt may arrive after other output, so I accumulate everything read into one string and wait with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) until it contains the exact prompt. The prompts are "point 1 of 2: set the bath to 200 K, then press Enter" and the same for point 2 at 250 K. When a prompt appears, the test sets the bench set point to the requested temperature before writing the newline, the same order a real operator would follow. Confirming first would let the run measure the wrong temperature.

After the last answer I wait up to 60000 ms for the process to end and gather any remaining stderr. I put that output in the failure message for the exit code check, so a failed run shows what it printed. Checking the exit code alone is not enough. The record must hold two points, and the second point's reference statistic must be within 0.1 of 250. That shows the run measured the bath after the operator set it. The tolerance check uses std::fabs, so I'll make sure <cmath> is included.